On Windows, the default VirtualBox tools folder is one fixed path. It is wrong when VirtualBox is installed somewhere else. The default should be the folder that VirtualBox's installer recorded on this machine, falling back to "C:\Program Files\Oracle\VirtualBox". Linux keeps "/usr/bin". That way the GUI and the CLI find VBoxManage without the user having to configure it.

Today DefaultVboxPath is an extern const std::string. The Linux definition sets it once to "/usr/bin", and probably the Windows one holds a fixed folder as well. A constant cannot reflect where VirtualBox was actually installed. On Windows that is recorded in the VBOX_MSI_INSTALL_PATH environment variable, or otherwise in the registry's HKLM\SOFTWARE\Oracle\VirtualBox InstallDir. A static initializer could read those values, but it would run at load time in undefined order with other globals, and tests could not change the environment and see the effect. So I'm turning it into a function, std::string DefaultVboxPath(), that looks the folder up again on every call. The header comment states the no-trailing-separator form and the order of fallbacks.

Callers that read the value have to call it now: ApplyBuiltInValues and the CLI help tests that build the "(default: ...)" text. The Linux definition just returns "/usr/bin". On Windows the installer's path may end in a backslash, so the trailing separator needs trimming. Tests should pin down that the help output matches whatever the function returns.